When grid columns are auto-sized, headings come out clipped because the header's margins and sort indicator are not counted. Also, re-sizing columns after rows are already displayed can shrink them below their values. Columns should always show the full heading and the full values already shown.

Today AutoSizeColumns measures each heading with the grid's own font through horizontalAdvance and adds 4 pixels. That ignores the header's own font, its section margins and the room a sort mark takes, so titles get cut off. The header already knows its true need, so I take horizontalHeader()->sectionSizeHint(c) as the title width and keep the larger of it and the type width. That comparison also replaces the hand-written ternary.

The second problem is that the widths are set from title and type alone. When this runs again on a grid that has already been shown with rows, a column can end up narrower than the values already on screen. After the loop, if m_shownOnce is set and the model has rows, I widen columns to m_columnFit->ContentWidth(c) through WidenColumns. I rely on WidenColumns only ever growing a column, never shrinking it, which I should confirm. Before the first show, or with no rows, nothing extra happens.

A test should check that a column with a long title and a sort mark is at least its header size hint wide. It should also check that calling AutoSizeColumns after rows are shown keeps every column at least as wide as its content.